The staged host should run under the Spanish (Spain) locale whatever the session's locale is, so that Qt's own dialogs show dates and numbers the way a Spanish desktop does. Today nothing checks this. The test module loaded by the host needs a way to report, on request, the locale the process is actually running under.

The test package already writes "Initialize <base>" to the file named by $NRV_PRUEBA_TRAZA when the host loads it, and Finalize writes a line there too. A test that starts the staged host with LANG set to C and the LC_* variables removed needs to see which locale the process settled on. The module runs inside the host, so it is the natural place to ask. I'll have Initialize write a second trace line, "Locale <default> <system>", that reports both QLocale().name() and QLocale::system().name(). Checking both matters: the host may set only the default locale and leave the system locale alone, and the dialogs may go by either one.

I only write that line when NRV_PRUEBA_LOCALE is set. Other tests read this trace file and expect a fixed sequence of lines, so an extra unconditional line would break them. The line comes right after the Initialize line, which makes it the second line of the trace, and that is where the test looks. The header comment needs to mention the new variable, and the file needs QLocale included. The test should expect "Locale es_ES es_ES".